When posting an edited customer fails during the key search (for example the ADK reports an error from `AdkFind2`), the API is left in a different sort order from the one the dataset was set to. The next navigation step then walks the wrong order. After such a failure, the dataset's chosen order, such as sorting by name, should still hold.

As I understand Post, it probably switches the API to the key index so it can locate the edited record with a find. It then switches back to the dataset's sort order only on the success path. When the find raises, the exception skips the restore. The dataset still believes it is sorted by `asKundNamn`, but the API is positioned in key order. So `AdkNavFirst` after a failed post returns the lowest customer number instead of the first name. I want the restore to happen on every exit from the search, not just the normal one. That is a guard around the sort-order switch, not a second explicit restore in each catch block, since any future error path would otherwise repeat the bug. Cancel after the failure must still work, and `AdkSortOrder()` must report the dataset's order.

The test opens customers sorted by `asKundNamn`. It first asserts that the name order and the number order really pick different first rows, otherwise the check proves nothing. It edits field 7 and injects a failing `AdkFind2`. It expects Post to raise, cancels, and checks the sort order. It then empties the dataset and checks that `AdkNavFirst` yields the first customer by name.